When the daemon runs under its systemd unit, the sandbox leaves everything read-only except the service's own state and log folders. If an administrator points "Database" or "LogDir" somewhere else, the service dies with a bare "Read-only file system" error. That message sends people looking for a broken disk or a bad mount. The error should instead say that the service's sandbox blocked the write. Where it can, it should name the folder and the setting it came from, and give the exact steps to allow that folder and restart the service.

Today ServiceExecute does all the work inline. It reads the start settings, reads the check interval and runs the monitoring loop. Any error is thrown straight to the host, and a write the sandbox refuses surfaces only as the system's read-only text. I want to move the current body into a private RunLoop and have ServiceExecute wrap it. The wrapper catches platform::SystemError and InOutError, because both carry a Code(). When platform::IsReadOnlyFileSystemError reports the read-only case, it rethrows a runtime_error that extends the original message. Every other error is rethrown unchanged. I prefer one wrapper over checking at each write site, since the database and the log are written in many places. I also keep the original text rather than replacing it.

To name the folder, I take the parent directory of DatabaseFileName and of LogFileName, cutting at the last slash or backslash. I look for that directory inside the error message, checking Database before LogDir. If a path has no separator I use the whole path. An empty parent is skipped, so an empty setting cannot match every message. When nothing matches, the message gives a generic hint about ReadWritePaths= in a drop-in. When one matches, it spells out systemctl edit with ServiceName, the [Service] line, ReadWritePaths=folder and systemctl restart. The German text has umlauts, so I write them as UTF-8 byte escapes.

The header needs the RunLoop declaration and a note on ServiceExecute about this behaviour. The new include for the privileges header probably provides the read-only check. Tests should pin down four things: a refused write under the database folder names that folder and "Database"; one under the log folder names "LogDir"; an unmatched path gets the generic hint; and non-read-only errors pass through untouched.